When the equation of state is dimensionless, the main window still labels its quantities with physical units. Tooltips say GPa, K or g/cm3, the status bar shows the time in seconds, and the initial-state dialog keeps its "P [GPa]" and "T [K]" headers. The labels should follow the active EOS: physical units for a physical state, reduced units otherwise. Lengths should keep their grid unit. Two layout problems should also be fixed. The graphs do not adapt their axis labels when their panels are resized. The table's starting width leaves its leading columns cramped.

Right now `AddField` passes each edit's tip and unit to `SetQuantity` and then discards them. The only place that changes a unit later is `ShowFields`, which re-applies the length unit to "Len" alone. Every other field keeps the unit it was built with, even after the user loads an EOS with a different scale. `UpdateStatus` always appends " s" to the simulated time. `InitShift` and `OpenEos` never tell the initial dialog what kind of state the run is in, so that dialog shows physical headers no matter what.

To fix this I first need to know whether the state is physical. The session's EOS carries `EosScale`, and a physical EOS uses 1e5. I'll add a `PhysicalState()` accessor that checks exactly that value, so the window, the status bar and the dialog all rely on one test. The comparison is exact, so any other scale counts as reduced units. That seems right, but it depends on loaded EOSes storing exactly 1e5L, which I still need to confirm.

To rewrite every tooltip I need the original tip and unit for each field. I'll keep them in two maps keyed by the field name and fill them in `AddField`. I could instead parse the text back out of each `TRealEdit`, but that is fragile. `ShowFields` will then walk `edits` with these rules. A "length unit" field gets `LengthUnit(app_)`, as "Len" does today. In a non-physical state, every other unit becomes "dimensionless EOS: reduced units", except "cm" and "L0/v1". I'm leaving those two alone, probably because they describe the grid and time scaling rather than EOS quantities. A field registered without a unit gets an empty string from the map and is only rewritten in reduced mode. I should check that no such field exists. The status bar will drop " s" in reduced mode. The initial dialog gets `SetPhysicalUnits`, called from `InitShift` before it opens and from `OpenEos` after the right-hand EOS is accepted. The dialog can then relabel its headers and its own fields, which it will track the same way. `ShowFields` already runs after `OpenEos`, so the main tooltips refresh in that path too.

For the graphs, each `TImageFrame` will report its size through a resize handler into `graphs_.SetGraphSize(i, w, h)`. That call returns early if the size has not changed. Otherwise it refits the label counts to the plot area, rounds each axis range to whole label steps, and bumps the version so the graphs repaint. Capturing `i` by value in the lambda is important, because the loop variable changes. The splitter's stretch factors only share out extra space, so I'll also set explicit starting sizes. The table gets six default section widths plus 24 pixels, and the graphs get the rest of 1280.

Tests should pin down the following. A dimensionless EOS gives reduced-unit tooltips but keeps the length fields' units and the "cm" and "L0/v1" units unchanged. A physical EOS restores the original units. The time readout has no " s" in reduced mode. The initial dialog's headers switch after `OpenEos`. For the graphs, a resize should change the label count, and the rounding should not turn 1.2/0.2 into seven steps.